The trailing comments in the command-state enum don't line up. Three entries put their comments at one column, while the kCmdStateFinishedFirst entry, whose name is longer, puts its comment further right. The block should read as one aligned table. No behaviour should change.

The CmdState enum documents how the workshop reacts to each value returned from ICmd::GetState. kCmdStateExecute, kCmdStateCheckWait and kCmdStateContinue have their trailing comments at one shared column, two spaces after the longest of their initializers. kCmdStateFinishedFirst is a longer name, so its comment lands several columns further right. The result is a ragged block that is harder to scan as a table of states. The cleanest fix is to pad the three shorter entries so their comments start at the same column as the FinishedFirst comment. The other choice would be to pull the FinishedFirst comment left, but that would break the two-space gap after its initializer.

Only whitespace changes. The values 0, 2, 3, 5 and 8, the comment wording and kCmdStateFinishedLast, which has no comment, all stay as they are. The enum is probably matched against elsewhere, but nothing there is affected. No test is needed beyond confirming the header still compiles.